When a vendor library's OpenAdapter returns a nonzero handle whose low 16 bits are all zero, HBA_OpenAdapter builds a handle that cannot reach the adapter. That happens because only those 16 bits are carried in the combined handle, and 0 there means no handle. The caller gets nothing usable, and the vendor's adapter is left open. Such an open should fail with 0 and should not leave the vendor adapter open.

Right now HBA_OpenAdapter finds the first adapter of the given name and calls the library's OpenAdapterHandler. After that call, it returns 0 only when the vendor handle is exactly 0. Otherwise it packs the library index into the upper 16 bits and keeps vendorHandle & 0xFFFF in the lower half. A vendor handle like 0x10000 or 0x7f0000 is nonzero, so it passes that check, but its low half is 0, which stands for no handle. The open has succeeded on the vendor side, yet the caller can never use or close what comes back. So I'll treat a zero low half as a failure too. Before returning 0, I'll call CloseAdapterHandler with the full vendor handle, and only if the library provides one. I could try to fit the wider handle into the combined value instead, but the 16/16 split is fixed by how handles are decoded elsewhere. Rejecting and cleaning up is the contained fix. The header comment on HBA_OpenAdapter also needs to say this.

The test needs two libraries. Library A has a0 returning 0x10000 and a plain a1. Library B has b0 returning 0x7f0000. Opening a0 and b0 must give 0, and each trace must show OpenAdapter followed by CloseAdapter with the full decimal value (65536 and 8323072). Opening a1 must give 0x00000002. A's trace should show exactly one CloseAdapter, which shows that an ordinary handle stays open.